Several lines in the DAF core and its tests run past the project's column limit. That makes them awkward to read and review side by side, and an automatic format check would probably flag them. I want these spots rewrapped so every line fits the limit, with no change in behaviour. This covers the NaN sort-key helper, the interval loop in `chisq`, the loop condition in `golden_section`, the negative-weights check and the output-selection lambda in `process_event`, plus the long `run_objects`/`run_daf` calls in the tests. Results and messages must stay exactly the same.

This is a layout change. Nothing about what the core computes should move. Two of the offending lines are single-expression bodies crammed onto one line. `daf_sort_key` maps NaN to negative infinity so a NaN peak sorts first. The `take` lambda appends an interval result's lines to the output list. The negative-weights test in `process_event` combines `allow_negative_weights_` with an `any` over the `FLAG_NEG` flag. For these I only need to break the lines: put the function and lambda bodies on their own lines, and break the `if` condition after the `&&`. None of this touches semantics.

Two places need a little more than a line break, because simply breaking them would leave an ugly layout. In `chisq` the for-loop header starts at `static_cast<size_t>(interval.l())` and is too long. I'll hoist that start index into a local `first` just before the loop. It is evaluated once either way, since it is the loop initialiser, so the bounds checks against `n` and `interval.r()` stay exactly as they are. In `golden_section` the loop condition carries the whole tolerance test against `daf_golden_tolerance`, and clang-format wraps it awkwardly onto a dangling `++step` line. I'll pull the bracket-width test into a small local lambda that captures by reference. It must capture by reference so it reads the current `x0`, `x1`, `x2` and `x3` on each iteration, not copies taken before the loop. I'll keep the order `step < 1000 && wide()` so the short-circuit behaves as before and the 1000-step guard against non-finite ends stays in front. Rewriting this as a while loop is the obvious alternative, but it would move the step counter around more than it's worth.

The tests have the same problem. A few `run_objects` and `run_daf` calls with brace-initialised configuration lists are too long, so I'll rewrap their arguments. Their expectations stay untouched.

No new test is needed. The existing DafCore tests, such as UnitHandling, the suffixed-instance test and the block-through-factory test, already pin down the outputs. They should pass unchanged after the edit. Running the formatter afterwards should report nothing left over the limit in these files.